Checking a row table segment currently unpacks the whole segment's marks and offset steps into a scratch buffer the size of the segment, only to add the numbers up once. For million-row lists that costs a large allocation and cache misses. Checking should look at the bytes as they unpack, in small pieces, and keep the same refusals.

Right now checkSegment resizes scratch to stored.plainLength and unpacks the frame into it with unpackFrame. It then calls offsetsFromSteps to turn the steps into offsets in place, and checkOffsets to walk them against textPlainLength without the text. That walk cannot tell split characters anyway, so all it really proves is that unsigned steps starting at 0 sum to the text's length without passing 32 bits. A running total gives that proof without the buffer. So in the compression header I am declaring unpackFrameInPieces. It takes the frame, the exact declared size and a std::function callback, which is why <functional> is included. A fixed 64 KiB stack buffer feeds the callback, and the callback answers false to stop.

It refuses a frame that is not one whole frame, unpacks past the size, stops short, or is truncated. A callback stop leaves the error empty, and the caller reads that as the 32-bit overflow. In the caller, a 4-byte step can straddle two pieces, so I keep a carry. The marks at the front are skipped. Then I check the byte count, that the first step is zero, and that the total equals the text length. checkOffsets and the null-text path in walkOffsets lose their last user and go. Tests should cover steps split across pieces, a nonzero first step, an overflowing total, a wrong declared size, and marked and unmarked layouts.